Restoring a leftover recovery journal trusts its lines too much. The offer counts every line as a reading, so damaged lines inflate the number. A line that parses but holds a value too long for its field, or text the file encoding can't carry, stops the restore partway through. Restoring into a log that already holds records repeats record numbers. A full table isn't refused cleanly. The wanted outcome: damaged lines are counted and skipped without ending the restore, good records number on after those already held, and a full log says so.

Today restore() splits each journal line on tabs and accepts any line with at least eight fields, a valid number and an HH:mm:ss time. The value, unit and range go straight into the table through fillRecord. If one of them is longer than its field, or contains a character that can't be stored, the engine throws. The catch block sets result.error and returns, so every good record after that line is lost. The date is parsed but its failure is ignored. The record number is taken from the journal as is, so a second journal, or a log with a file already open, ends up with the same number twice. INDataToTable also keeps appending while the table is at its record limit.

My fix is to judge each line before touching the table. I'll put that in a helper, journalRecord, that returns an optional record. It rejects a line that doesn't have exactly eight fields (older journals) or nine (with the full unit), a bad or negative number, an invalid time, or a value that doesn't parse. It also rejects an AC/DC, value, unit or range text that won't fit its field. Fit means it converts to CP1252, has no NUL byte, and is no longer than field.size from LogTableLayout::fields(). A non-empty date that doesn't parse is rejected too, and so is a full unit over 8 characters or one holding replacement characters. Checking up front, instead of catching the engine's error, keeps a bad line from becoming a half-appended record. It also lets restore count damage and carry on.

A static countJournal uses the same helper, so the recovery question can report real record and damaged counts without opening the table. Lines starting with '#' are neither records nor damage. The "#port" lines are collected into the port list so the dialog can name the run. restore() copies them into result.lines, since the port belongs with the records that follow it. Every line restore accepts is also appended to result.lines, with its number rewritten when renumbering, so the caller can presumably rewrite its journal to match what the log now holds. That still needs a look on the caller's side.

For numbering: if the table already holds records, I read the No field of the last one. Numbering starts at the larger of NextRecordNo and that value plus one, and I rewrite the leading field of the stored line to match. An empty table keeps the journal's own numbers, as before.

I'll add a tableFull() check that compares recordCount with table::mostRecords of the fields. restore stops with a clear message when it's reached, and INDataToTable logs nothing once it's full. The error message has to say how many readings a table holds and tell the user to save, then restore the rest.

Tests should cover several things. Damaged lines are counted the same way by countJournal and by restore. This includes an oversized value, random bytes, and a line cut short, and the record after the oversized value is still restored. A port line counts as neither record nor damage. Records restored into a log that already has record 1 are renumbered 2 and 3 in both the table and the returned lines. On the window side, two leftover journals should be offered separately and number on, and a full table should stop logging.